On the data restore form, the window title still shows the last restore's outcome after the user picks a new backup file. That makes the old result look like it applies to the new choice. Also, when the file dialog refuses what the user picked, the earlier path stays in the box, so pressing 恢复 restores a file the user had moved away from.

The title should return to the form's own caption once a new file is chosen or refused. Cancelling the dialog should leave the shown outcome alone. A refused choice should clear the path box.

Today `onBrowse` enables `CmdRenew`, opens `services::chooseFileToOpen`, and uses only its `.path`. It writes that path into `TxtDir` when it is non-empty and otherwise changes nothing. The `refused` flag of the `FileChoice` is dropped, so a refused pick looks the same as a cancel and the previous path survives. The title probably carries the outcome that `onRenew` sets, and nothing here resets it.

I will store the designer's `windowTitle()` in `m_caption` right after `setupUi`, which also means declaring the member in the header. The backup form handles this the same way. When Browse is clicked, I remember the current title as the outcome and reset the title to the caption before the dialog opens. After the dialog, there are three cases:
- A refusal clears `TxtDir`, so 恢复 cannot act on the stale file.
- A non-empty path replaces the text.
- An empty, non-refused result is a cancel, so I put the outcome title back.

The backup form simply returns on refusal. Restore has to clear instead, because the old path there is a file that would actually be restored.

Tests should check three things. After a run, choosing a new file shows the plain caption. Cancelling keeps the outcome title and the old path. A refusal leaves both the box empty and the caption shown.